The in-memory stream mishandles extreme positions. Seeking by a huge offset from the current position, or writing after seeking to a position near the 64-bit limit, overflows the position arithmetic instead of failing. These calls should return -1 and leave the buffer untouched.

Posiciona computes base plus deslocamento in std::int64_t and only checks for a negative result. The base can be the current position, the start, or the size. Signed overflow there is undefined and can wrap to some arbitrary value. Escreve rejects negative n and a null source when n is positive. It then casts posicao_ plus n to size_t and resizes dados_ to that end. If posicao_ is already near INT64_MAX, that sum overflows before the resize happens. Seeking past the end is allowed on purpose, so I cannot just cap the position at the buffer size. Both additions need their own guard.

In Posiciona I use __builtin_add_overflow and fold it into the existing negative check. In Escreve I compare n against INT64_MAX minus posicao_ before the try block. That check relies on posicao_ never being negative, which Posiciona already enforces. The test should pin four things. A seek of INT64_MAX from VK_ORIGEM_ATUAL returns -1. A seek to INT64_MAX from VK_ORIGEM_INICIO succeeds. A one-byte write after that returns -1. The buffer size stays unchanged throughout.